The process-table routines that find, check and end encoder processes are still member functions of the shell's common library and reach everything through the whole program object. Because of that, the engine side cannot use them without pulling in the shell, and they cannot be tested without building the full program. I want these routines to live in the engine and take only what they use: the process table, the set of encoders we started, a log sink, the event loop and the timing settings. What they do must stay exactly the same.

Today `GetProcessIdByName`, `KillProcessByName`, `OwnEncoderRunning` and `StopEncoder` are `TCommonLib` methods. Each one gets its collaborators from `program_`: `SysFunc()`, `processes()`, `timing()`, `loop()` and `WriteLog`. They also use the member `EncoderChildren` registry. The file includes `shell/common_lib.h` and `shell/program.h`, so this engine code depends on the shell. The batch code and the converting form are being cut loose from `Program` in the same way, and these routines are the next thing holding that dependency in place.

My plan is to make them free functions in an `engine` namespace and pass in exactly what each one reads. Name lookup needs the `TSysFunc`, the name and a log callable. Killing and stopping need the table, the child registry and the log, so I will bundle those three into one encoders value, probably declared next to the runner in `engine/runner.h`. `OwnEncoderRunning` needs only the table and the registry. `StopEncoder` also takes the event loop and `ui::Timing`. I could instead hand over a narrow interface onto the program, but that just rebuilds `Program` under another name. Plain references keep each dependency visible and let a test supply fakes.

Two things can go rather than be moved. `SetTokenPrivilege` always returns true, as its comment says there is nothing to enable, so `EnableDebugPrivilege` is a no-op. Calling it from kill and stop has no effect, and I will drop both calls. `StopEncoder`'s path parameter is already unused, because every encoder we started is ended whatever its name, so the engine version does not take it. The `TCommonLib` declarations, including `StopEncoder(path)`, can stay for shell callers as thin forwards in a shell source file. I will point the header comments at that file. Every caller that reached these through `TCommonLib` still needs a look, to decide whether it moves to the engine functions directly.

The behaviour has to carry over exactly. A pid of 0 from the lookup still logs "Get Process id error." and returns 0. Kill only looks at processes that are both in our child set and match the name. It logs "Terminate process error." and returns false when nothing matched or when the signalling failed. `StopEncoder` keeps its loop. It takes a snapshot and collects the pids that are still ours. It returns as soon as none are left. Once `spent_ms` reaches `stop_give_up_ms`, it logs one error line per remaining process and returns. Otherwise it waits `stop_retry_ms`, processes events, and adds a step that is at least 1 ms, so a zero or negative retry setting still ends. Time is counted in those steps, not by reading a clock, because the loop's clock may be virtual.

Include order also changes. The shell headers go, and `engine/runner.h` and `ui/timing.h` come in, since timing is no longer reached through the program. `TSysFunc::ProcessIdByName` stays outside the namespace as it is.

A test should build a fake process table with a mix of our children and foreign processes that share a name. It should check that kill touches only ours with a matching name and that the right log lines come out. `OwnEncoderRunning` should report true only while one of our pids is present. `StopEncoder` should be driven on a virtual-clock loop with processes that never die. It should give up after the configured time with exactly one message per survivor, and return quietly once the set is empty.